The main window class has become a catch-all: file commands (open, save, clear), chart paging and sizing, and everything else sit on it directly, so it is hard to read and to grow. Its file and chart duties should live in their own parts, reachable from the window. Users also want two things in the log area. The chart's page button should show the total as well, such as "2 of 2" instead of "2". A line under the grid should show the row count and the pass and fail counts. The log window's tests must follow all of this.

Today the log-window tests call the window directly: `f.window->clearLog()`, `saveLogFile(...)`, `openLogFile(...)`, `enlargeChart()`, `restoreChart()` and `applyPageSize()`. They expect the page number button to read only the current page, "1" or "2". In the record-limit test they expect the grid and the limit line to fill the grid's design place. The grid's top is at 264, and the line's bottom is at 264 + 241 - 1. When a larger limit hides the line, the grid gets back the full `QRect(4, 264, 303, 241)`.

Those calls go away from the window. The header now hands out `fileCommands()` and `chartControls()` in place of the long list of file and chart slots. The tests have to reach the same operations through those parts: `fileCommands().clearLog()`, `saveLogFile`, `openLogFile`, and `chartControls().enlargeChart()`, `restoreChart()`, `applyPageSize()`. I could keep thin forwarding slots on the window so the tests stay as they are. That would leave the window's interface as wide as before, which is exactly what this work sets out to shrink. The tests should use the parts the way the window itself does. `chartPager()` stays on the window, now defined out of line, so `valueInForce` still reads `chartPager().pageSize()` from there.

The page label changes text, so every assertion on `pageNumber(f)` needs the total. After 150 frames the chart is on page 2 of 2, which agrees with `pageCount()` being 2 there. In `newAsksFirst`, 120 rows also give "2 of 2". After a confirmed clear the label drops to "1 of 1", and after a refused clear it stays "2 of 2". The form test in the other file already expects the empty window's button to read "1 of 1", so these agree.

The statistics line is the layout edge case. It takes the bottom of the grid's old place, and the form test puts `statisticsLabel` at {4, 475, 303, 30} with the grid shrunk to 211 high. In the record-limit test I should not hard-code the new grid height. I will read the label's geometry and assert three things. The label's bottom is the old bottom of the place, 264 + 241 - 1. The limit line ends directly above it, so its bottom + 1 equals the label's top. With the line hidden, the grid runs from 264 to the label's top. This keeps the test about how the parts fit, not about pixel constants that live in the form test. The check that the grid viewport's bottom is not below the line's top stays, so the line still hides no row.

Other tests need to change only in how they reach the window's parts. `gridShowsTitlesAboveRows` still expects a column width of 70 to survive a clear, only through the new path. `fileFailures` keeps its messages word for word, and `readingsDuringAnOpenFollowTheFile` still expects a reading that arrives during an open to land after the file's 80000 rows. The unsaved-rows and wait-for-answer tests only change how they save and clear. Their questions and outcomes stay the same, which shows the move kept behaviour.

I also need to check that the fixture's `find` can locate "statisticsLabel" by object name from this test. The untemplated `find` used for its geometry should return a plain widget. The window's constructor must keep every part alive for the window's lifetime, because the tests hold references from `fileCommands()` and `chartControls()` across calls.